In the continue dialog, a mouse press that starts somewhere else and is dragged onto "New game" still counts as a click on it. That can throw away the player's saved game by accident. A press should only act if it begins on one of the buttons.

TContinueDialog::Update returns 1 or 2 whenever pf::mouse_down(1) is true while the pointer is over continueButton or newGameButton. It never checks where the press began. So a button held down on empty space and then slid onto "New game" returns 2 and starts a new game over the save. The instructions screen already handles this case inline: when the button is down and nothing is hovered, it calls pf::flush_mouse. I want one shared helper, LetGoPressBegunElsewhere in a press_guard header, used by both screens so they agree.

I work out the two hover states once, then pass their OR to the helper before the mouse_down checks. A press off both buttons then gets flushed while it is still off them. It probably stays let go when it later reaches a button, though I still need to confirm that against the helper's and pf::flush_mouse's semantics. A press that begins on a button still returns 1 or 2 as before. Tests should cover three cases: a press dragged from outside onto "New game" returns 0, a press that begins on either button returns its value, and hovering with no press returns 0.